The soak tests can drive the widgets, watch for a frozen interface and compare the host's channel copy with the simulated device, but they cannot tell when the link has gone quiet. They also cannot build a preset file holding lines the program never writes, such as system channel cells, and they cannot check what a save left on disk. I want the soak to settle after every action and then compare the screen with the device, and to cover the awkward preset cases: saving twice in a row and loading files with system lines. These are where real faults hide.

Today the shared soak support offers the operator's hand (mouse, keys, wheel sent to real widgets), an environment-integer helper, a freeze watchdog, and a comparison of two channel block tables. After an action, nothing tells the test whether the host still has frames on their way to the device. So a comparison right after an action can catch the device mid-transfer and report a mismatch that is only timing. The GUI soak now wants to settle after each action and then read every bound control, so it needs a reliable "nothing is in flight" signal.

The cleanest signal I can get without touching the program is to count what leaves the host. I'll wrap the program's port in a `CountingPort` that forwards every call to the real `SerialPort` and bumps a counter only when `Write` succeeds. A failed write never reaches the device, so counting it would make the wait hang. This relies on the link writing one frame per `Write`, which is how I understand it. I'll state that in the comment, and the soak can compare this count with the frames the simulated device reports having seen. The wrapper must also re-route the inner port's bytes-arrived and port-lost handlers through its own notify calls, or the program would never hear about replies or a lost line. I considered counting in the simulator or adding a hook to the link, but a decorator keeps production code untouched.

Waiting needs care. A sleep-and-poll loop either wastes time or misses the moment. I'll write `WaitUntil`, which turns the event loop with `WaitForMoreEvents` so each turn wakes on the next timer or byte. A single-shot `QTimer` set to the time remaining guarantees that `processEvents` returns by the bound even if nothing else happens. The remaining time is clamped to at least 1 ms. It returns false on timeout, so the caller can treat a link that never settles as a fault of its own.

For presets, the program never writes system channel cells, so the soak has to forge a file that holds them and then check that loading handles it. `PresetLinesWithExtraCells` starts from `PresetPlainLines(block)` and drops the last two lines, the count and the checksum. That assumes those two lines always come last, which I should confirm in the format code. It recomputes the sum with `WrappingAdd` over every written cell up to `PresetLastColumn(c)`. Each extra cell is encoded at its own line index, the same way the program encodes a line, and its value is added to the sum. The count line and the checksum line are then built so that they cover everything, and every line is scrambled with `ScrambleLine`. The count has to be taken after the extra lines are appended, not before.

For "save twice", I need to see what landed on disk, so `FileContents` maps every regular file in a directory to its bytes. The soak can then diff before and after. This needs new includes for the byte array, dir, file, map, span and vector types, plus the preset format and serial port headers.

Tests built on this should pin down three things. Settling ends only once the device has seen every frame written. A forged file with system cells passes the count and checksum, so any rejection comes from the program's own rules and not from a broken file. Two saves in a row leave the directory in a predictable state.